The EngineApi test ReadsWhileAnotherThreadFeeds is meant to exercise reads running concurrently with feeding. On a loaded machine, the reader thread may not get scheduled until all samples have already been fed. The test then checks nothing concurrent. It should reliably overlap reading with feeding.

Right now the test starts a reader thread that loops until `done` is set. It counts `reads`, tracks `last_bpm` and yields on each pass. The main thread immediately calls BPM_AddSample for every sample of the drum track and then sets `done`. Feeding the whole track takes a fraction of a second. If the scheduler runs the main thread first, the track can be fully fed before the reader performs a single read. The test would then pass without exercising concurrent access at all. Depending on what it asserts about `reads` or `last_bpm`, which still needs a look, it might even fail spuriously.

The simplest fix is a handshake. I add an atomic `reading` flag that the reader sets with release ordering after each completed pass. The main thread spins with yield on an acquire load until the flag is set, and only then starts feeding. A sleep would be slower and still not guarantee overlap. The check itself stays unchanged. The reader never waits on the main thread, so the handshake cannot deadlock.